The equation for the angle between two plane normals gives poor partial derivatives when the normals are nearly parallel. Close to that position, the derivative row for this observation type does not match the true sensitivity, and exactly parallel normals may yield undefined values instead of a usable row. Adjustments with almost coplanar planes then converge badly or not at all. The partials should be correct for normals only a tiny angle apart. Exactly parallel normals, which have no derivative, should give a zero misclosure and zeros in the row, and the case needs a hand-checked test.

The existing plane test only checks values, zero distance and angle for identical planes and a misclosure of −100 for a second normal; it does not check the derivatives of the angle equation (type_dNormale). The angle's value is probably taken as an arccos of the normalized dot product. Near 1 that loses precision, but the value is not the concern. The concern is the partials. If they come from a difference step scaled to the normals' length, then with normals about 1e-7 rad apart that step crosses the parallel position. The angle is a kink there, not a smooth function, so such a difference gives the wrong slope. I still need to look at how the row is actually built. Either way, the fix probably means analytic partials, with exactly parallel normals handled on their own so no division by a zero cross-product length happens.

For the test I want a geometry I can work out by hand. Take a = (0, 0, 2) along the height axis and b = (1e-7, 0, 1). Then θ = atan2(b1, b3), so ∂θ/∂b = (b3, 0, −b1)/(b1² + b3²), which is (1, 0, −1e-7). Moving a toward b closes the angle at rate 1/|a|, so ∂θ/∂a = (−0.5, 0, 0). Everything is scaled by 200/π for gon. The two unequal lengths also check that the code normalizes each normal by its own length.

The partials get a tight relative tolerance of 1e-9 with a tiny absolute floor. The misclosure only gets 3e-7 gon, because the arccos cannot do better near 1, and the failure message should say so. Then I set b exactly parallel to a. Exact zeros are expected there, in both the misclosure and all six partials, which pins down the chosen convention for the missing derivative. The file's header comment should list the new case as well.